Below 800 x 600 the program is supposed to show a resolution error and close, unless "/W" is the first argument. This start-up check reads the real screen, so no test covers it. I want it covered, message text included.

Today `FormShow` takes the window's screen, or the primary screen as a fallback. It reads that screen's size and runs `ScreenTooSmall` only when a screen exists. The size always comes from the real display, so a test cannot choose 640 x 480 or 800 x 600. The window already exposes seams such as `ChooseSavePath` and `ChooseOpenPath` as `std::function` members. An optional size provider follows that pattern and is simpler than forcing the platform's screen geometry in a test.

With the provider unset, the fallback chain should behave as now. The guard changes from "screen exists" to "size is valid", so no screen still means no check. The fixture's `Open` needs a screen argument, and it must set the provider before `show()`, because `FormShow` runs on the first show.

The test should cover four cases:
- 640 x 480 with no arguments is refused.
- "/W" alone is accepted.
- "/nologo /W" is still refused, because "/W" must come first.
- 800 x 600 exactly is accepted, which pins the bound.

For each case the test checks visibility, that exactly one dialog appears when refused and none otherwise, and the exact Polish message. Between cases it clears `shown_` and resets the window.